When a projected curve piece is an iso line that runs into a pole or apex of the surface, it is snapped to an iso line at the wrong parameter. It should run along the correct meridian, within the requested tolerance, at every scale and placement.

Today ReplaceByIsoLine picks the constant value of the iso line from the piece's first control point, piece->X[0][0] for kind 1 or piece->Y[0][0] for kind 2. If that point sits at a pole or apex, its value comes from a foot whose free parameter the closest-point search leaves loose. So IsoLineCurve2 builds the line at a drifted value, and ExtractIsoparCurve2 then snaps the piece onto the wrong meridian. I want to take the value from the end away from the pole. I check the start point with PoleAt. If it hits a pole, I read the last control point, index NumCtrlU(piece) - 1. Otherwise I keep index 0.

Averaging both ends would still pull in the loose value, so reading the other end is better. If both ends sit on poles, the last point is still used, and that case probably needs a look. The test should project a line over the north pole of a unit sphere at a tight tolerance, across the meridians at atan 0.7 and atan 0.7 + pi. It should run at several sizes and offsets, expect two pieces, and check that every sampled point lies within the tolerance of the true meridian stretches.